The conversion step for a finished download has no way of knowing which folder the item's temporary file sits in. The step should work from the path the run uses to reach the item's folder, so conversion finds the download and writes its output in the right place.

Today finish_output takes the item, the name of its download `temporary`, the locked handle `download`, the write_tags flag, the worker, the message sink, the decimal separator and a progress callback. Nothing tells it where `temporary` lives, so it has to work that out from the item itself or assume the working directory. The run, though, may reach the item's folder through its own path. I'm adding a `folder` parameter ahead of `temporary` and stating in the comment that it is the path the run uses for the item's folder. Passing it in is simpler than having the conversion step rebuild the path from item fields, which could disagree with what the caller already opened.

Every caller of finish_output has to change to pass the folder, and the definition has to join folder and temporary wherever it starts the converter or names the output. The renamed result should probably stay a plain filename, as the comment still says, not a full path. A test should run a conversion where the folder differs from the working directory. It should check that the converter sees the right input and that the output lands in that folder.